The messages shown when the working folder cannot be changed are hard-coded English. The program's users work in Japanese, and these errors bypass translation. They should read in Japanese by default and still be translatable to English like the rest of the interface.

In ChangeWorkingFolder there are two failures, and both build their message with QStringLiteral in English. One is when QDir::setCurrent refuses the folder. The other is when ReadAttenuationTable throws; in that case we first restore the previous folder and then report the folder, the error text and the previous folder that stays. Because the strings are literals, no translation lookup ever happens. Other parts of the front end are moving their messages to Japanese source text passed through Ui::tr. That means a Japanese user gets a mix of languages, and the English build has nothing to translate here.

I'll switch both messages to Ui::tr, with Japanese source strings. The %1/%2/%3 arguments and the native-separator conversion stay as they are. The translation header probably needs including in this file too, but that still needs a look. The restore of the previous folder has to remain ahead of the message. A test should check that a refused folder or an unreadable table produces the Japanese text with the folder paths filled in. The English captions still have to fit their controls.